The data files get into states that today's code handles badly. A name may exist in two spellings, differing in letter case or coming from a Windows archive in code page 932. Reads and writes can then reach different files. A write cut off by a kill or power cut leaves a partial last line, and the whole file is refused as damaged. Some texts the writer saves, such as half-width katakana or very long items, the reader then refuses. Opening a named pipe hangs. Aborted rewrites leave hidden temporaries behind. Every saved ledger should stay readable, and nothing should silently go to the wrong file.

Today `ResolveDataFileName` returns the name itself whenever `lstat` finds it. It falls back to a case-folded scan of the directory only when the exact name is missing. So if "テーマ１.txt" exists but is empty, and "テーマ１.TXT" holds the ledger, one spelling hits the empty file and the other hits the data. A CP932-named entry from an archive adds a third candidate. I want one lookup that every operation goes through. It should collect all entries that fold to the name and pick the single one with data. When all are empty, it picks the first by name and reports the others as unused empties. When more than one holds data, or one is not a regular file, it refuses with a new `Ambiguous` code whose reason names both entries, shown through a display-name helper that decodes CP932. Guessing there would risk appending to one file and reading the other. So open for input, append and output, and emptying, must all refuse and leave both files untouched.

The reader treats a last line without a line end like any other line. A record cut mid-text, or cut before the amount, comes back as `Damaged`, and everything before it is lost to the user. I'll separate two cases. If the last unterminated line still parses as a whole record, as an editor that drops the final CR LF would leave it, it simply reads. If it does not, it becomes a new `Torn` status carrying its line. It is reported once and then `AtEnd` is true. The power-cut case with a run of zero bytes and a lead byte cut in half both belong here. The old "cut short" and "lead byte at end" damage cases then need a line end to keep testing real damage. An append should trim a torn tail before writing, or add the missing CR LF after a whole record. Reading itself must not change the file. The fuzz harness should accept `Torn` only with a line of at least 1 and only at the end.

The UTF-8 guard (`LooksLikeUtf8`) refuses any file whose bytes are valid UTF-8 with a high bit set. But "ﾊｲ" in CP932 is 0xCA 0xB2, which happens to be valid UTF-8. The writer happily saves it and the reader then rejects the file. The heuristic has to become narrower. The byte-order mark is still decisive. Beyond that, it probably needs to look at whether the bytes decode as something a CP932 ledger would not plausibly contain. The test should round-trip both katakana lines and a theme file holding "ﾏｲﾎｰ".

Length limits must agree. The reader takes text fields up to 64 KB in the file's bytes. So `TextFieldFault` must measure the CP932 encoding and refuse anything beyond it: 65536 bytes pass and 65537 fail. An append must also refuse, with `Unsavable` and a reason, when it would push the file past `kMaxInputBytes`, and leave the bytes unchanged. A sparse file seeked near the limit tests this cheaply.

Pipes and devices should fail with `System` right away. That means opening non-blocking, checking it is a regular file, and never replacing the pipe on output.

Finally, rewrites create ".name.XXXXXX" temporaries beside the data file. A cut-off rewrite strands them. A cleanup that takes the data file names should remove only regular files whose name folds to a known data name and whose suffix is exactly six characters. It should skip directories, other names and wrong suffix lengths, and return the count. Tests need `<sys/stat.h>` for `mkfifo` and `<cstdio>` for the sparse file.